A traced run can only use threads inside one process today. It cannot be split across several cooperating processes, so large random runs are limited to a single machine. We want a run to be shareable across processes. The root process should end up with exactly the result a single-process run of the same seed would give, bit for bit: outcome, counts, screen hits and plot calls. The other processes should feed no screens. A stop requested on the root has to end every process. Without these guarantees, results depend on how the work was split.

Right now the test helper `RunLog` builds its own temporary home and parameter dictionary. It sets up a system with a source, a slit, a rippled lens pair in a tube and two screens, then seeds the program-wide generator with `SeedUniform(11)` and calls `RunTrace` with a `RunContext` that carries a thread count. It logs the outcome, ray counts, every screen hit and every plot call exactly. The existing threaded test compares these logs across thread counts. Nothing here can express a run split over processes, and the runtime side needs a process group that `RunContext` can point to, probably a `group` member that defaults to none.

To test sharing without real MPI or real processes, I want to simulate each process as a thread. That rules out the program-wide generator, because simulated ranks would race on it and draw from each other's sequence. So the helper has to be able to draw from a stream owned by the calling thread. A `KeyedRandomStream` constructed with seed 11 and key 0, held in an optional for the duration of the run, gives each rank the same stream a lone process would have. I am assuming `KeyedRandomStream` is installed as the calling thread's source while it is alive; that needs checking against util/random. I also need to split the dictionary construction out of the run. The parameter file then loads once and every simulated rank reads from the same const dictionary, instead of each rank creating its own temporary home. `RunLog` stays as a thin wrapper so the threaded tests keep their behaviour unchanged.

The `ProcessGroup` interface only needs rank, size, a gather of byte buffers to the root, and a broadcast of an int from the root. A local hub backed by `std::barrier` implements both. For a gather, each rank writes its slot and waits; the root copies all slots; then a second barrier keeps any rank from overwriting a slot before the root has read it. Broadcast follows the same two-barrier pattern, so `value_` is not reused early. Non-root ranks get an empty vector back from a gather, which matches how a real gather behaves.

On edge cases, the process counts should not divide the work chunks evenly, so I test 2 and 3 processes. I also mix threads per process, 1 and 2, so that process sharing and thread sharing combine. The non-root logs are not empty: each rank traces its own reference ray. So the assertion on the others is loose rather than an exact match. Each log must be under a quarter of the single-process log's length, and the single-process log must have more than 300 lines, so the bound is meaningful.

Stopping matters because only the root has a stop control. I give rank 0 a `StubStop` set to 40 and the other ranks none. The root's log must then equal a single-process run stopped at 40, which I first assert begins with "outcome 1 ". Every other rank must also report outcome 1. That shows the stop decision is broadcast and not decided locally; if it weren't, the others would run to completion or hang at a barrier.

This pins down two things. The root's result must be independent of the process count and of threads per process. And a stop on the root must reach everyone. The tests need `<barrier>`, `<thread>`, `<optional>` and `<vector>`, plus the new process group header.